In the file dialog's detail view, the size, type and date columns are too narrow, so entries like "168.0 MiB" get cut off. Each of those columns should be as wide as its entries, and the name column should take the rest. Separately, tests need a way to check which colour the colour dialog opened on.

ShowPlaceAndTypeWhole already adjusts the QFileDialog so the place and type fields show in full, then resizes the dialog to at least its minimum size hint. It leaves the detail list's header alone, and with the default section widths the size, type and date columns clip their text. The detail view is the dialog's child QTreeView named "treeView". When it is found, I set header sections 1 through 3 to ResizeToContents and leave column 0 to take the remaining width. A fixed pixel width would break with other locales and fonts, and widening the whole dialog would not fix the columns. If the tree view is not found, as with another style or a native dialog, I do nothing.

For testing, ChooseColor records the incoming colorref in the script state's colorStarts before it checks for a scripted answer. Every call is recorded, whether scripted or not. That state needs the new vector, clearing in Reset, and an accessor for tests. A test should open the colour dialog with a known colour and check that it appears in that list.